Find and replace is still built into the editor's central facade class, which also owns the search engine, even though most other text-changing commands already live in the editing-commands part. That keeps the facade larger and more tangled than its role of coordinating the parts calls for. Find and replace, and the search engine it depends on, should belong to the editing-commands part, reachable as `Editing().FindReplace(...)`. Callers should see no change in behaviour: the same matches, the same replacements, and the same handling of selections, read-only text and search direction.

Today `TCustomSynEdit::FindReplace` and its helper `NextLineWithMatch` run as members of the facade. The facade creates `m_search` in its constructor's initializer list. The search code reaches the selection through the facade's own `SelAvail()`, `SelectionMode()`, `BlockBegin()`, `BlockEnd()` and `CaretXY()`, and reaches the lines through the `m_lines` pointer. Everything it really needs is already held by `TSynEditingCommands`: the settings, the lines, the caret and selection, and the text changer. The only thing missing there is the search engine, so that is what I move.

In the editing-commands header I add a forward declaration of `TSynEditSearch` and a `std::unique_ptr<TSynEditSearch> m_search` member. I declare `FindReplace` as public and `NextLineWithMatch` as private. Because the pointee is incomplete in the header, I also declare a destructor and define it out of line wherever `syn_edit_search.h` is included. The editing-commands constructor has to create the engine, and the facade drops both its own `m_search` and its forward declaration. In the find/replace source, the calls go to `m_caret` instead of the facade's members, `m_lines->` becomes `m_lines.` since the part holds a reference, and that file includes the editing-commands header.

I could instead keep the engine in the facade and pass a reference into the part. But then ownership of the engine sits in one place and its only user in another, which is the kind of split this restructuring is meant to remove. Before removing the engine from the facade, I still need to check that nothing else in the facade uses `m_search`. The facade's public `FindReplace`, if it stays, should probably just hand the call on to the part, which matches its header comment. The header comments of both classes also need updating to say that find and replace belongs to the editing commands.

The behaviour itself has to stay exactly as it is. An empty search returns 0. `foSelectedOnly` is dropped when there is no selection. Read-only text removes `foReplace`, `foReplaceAll` and `foPrompt`, so replacing only finds. Line-mode selections widen to whole lines. Outside `foEntireScope`, the caret bounds the range from one side, depending on direction. Tests should pin each of these through `Editing().FindReplace`, along with the returned counts for replace-all and the result of a search inside a selection.